The cancellation tests for unary calls depend on fixed sleeps. One starts a thread that waits 300 ms and then cancels, and assumes the call is pending on the server by that time. Another waits 100 ms and then counts calls to show that nothing was sent. On a slow or loaded machine the cancel can come before the request arrives, so the test checks a different path or fails at random. The tests should cancel only after the request has actually reached the fake server, and they should check "nothing was sent" in a way that does not rest on a guessed delay.

In `CancellingAbandonsAPendingCallPromptly`, a `std::thread` sleeps 300 ms and then calls `cancel.cancel()`. The test then joins it. If the machine is slow, the token may fire while the channel is still connecting, which means the wait for the reply is not what ends. The same race appears in other test files, including the upload-package test that accepted two different cause strings. For that reason I want one shared helper that runs in the background, waits on a condition, and then cancels. The condition here is `server.wait_for_arrivals(1)`, so the cancel comes strictly after the server holds the call. After the call returns, `reached()` tells me whether the condition was met or the wait timed out, and I assert it. A timeout should fail loudly rather than quietly test the wrong path. Joining happens in the helper's destructor, so no explicit join is needed.

The second half checks that a token cancelled beforehand sends nothing. I can't prove an absence without waiting for some time. Still, `wait_for_calls(2, 200ms)` states the intent and returns as soon as a second call shows up. A stray call would be held by `FakeReply::held()`, then given up because the token is already cancelled, and would end on the server well inside that window. I'll update the comment to say so. The include of `support/canceller.hpp` and a `using testing::Canceller` go at the top. The existing checks on the `Cancelled` code, the message, and the server-side `cancelled` flag stay as they are.